When plategen cannot write its map, for example because something else already sits at the map's path, the run has no tested outcome today. The wanted behaviour: the failure is reported as "ERROR: Cannot write plate5.raw", whatever is in the way stays untouched, no temporary file is left beside it, and the program still shows its preview and waits for the final key before ending with status 1. This way scripts and users both learn that no map was made.

The end-to-end tests of plategen under the X display cover a full generation that ends with a key after the preview, a window closed at the preview, and Esc during generation. None of them covers a map that cannot be written. That path matters because the other tools are moving to writes through a temporary file that is renamed into place. Under that scheme a failed write must neither clobber what is there nor leave a stray temporary file. I need to pin this down for plategen too.

To provoke the failure in a real process, I can't use the in-process write hook that the unit tests use. Permissions are unreliable when CI runs as root. So I'll create a folder at MapFile() with a "keep" entry inside it. A non-empty directory can't be replaced by a rename or opened as a file. The error probably comes before the final wait, so I'll poll for up to five minutes until "ERROR" shows up in the output or the process ends. Then I'll check for the exact message, send space and expect status 1. Last, I'll check that the folder and its "keep" entry survive and that the tools folder holds exactly two entries, the program and that folder. This shows that no temporary file is left. The header comment should also list this new way a run ends.